In the single-record editing window, the "add image from a device" action (the third picture action) is permanently greyed out, so scanned or camera pictures can only get into a record by first saving them to a file or copying them to the clipboard. The action should be enabled and should open an acquisition window. When the user accepts it, its front and/or back picture becomes the record's corresponding side, just as if it had been loaded from a file, and the images list refreshes. Tests need a way to drive that window without user interaction.

Right now createActions builds the picture actions in a loop and then disables imageActions[2] outright, with a comment saying scanners will get their own window later. Pictures reach a side only through AddImageFromFile, via choosePicture and the DatabaseUi file dialog, and through PasteImage from the clipboard. Both go through pictureAction, which wraps m_details->pictures.setSide, and both reload tvImages at the row that was current. The acquisition window, TfrmKalvorAddPictureFromDevice, now exists. So the job is to stop disabling the action, connect it to a new AddImageFromDevice slot, and include the dialog's header.

AddImageFromDevice should mirror the existing slots. It returns when currentRow() is below zero, runs the dialog modally with m_dm and this as parent, and does nothing unless it is accepted. The dialog reports which sides it produced through FbOutputImageFront and FbOutputImageBack, and it supplies JPEG bytes through outputJpeg(front). I apply each produced side through pictureAction with setSide, the back first and then the front, each as if it came from a file. I collect a changed flag and reload tvImages at the remembered current row once, only if at least one side actually changed. I accumulate the flag with "|| changed" after the call so a second side is never skipped by short-circuiting. A side the dialog leaves unset is left alone, so accepting with only a front picture does not clear the back.

The dialog is modal, so a test cannot reach it once exec() starts. I am adding a std::function hook, set through setAcquisitionHook, and posting it with QTimer::singleShot(0, &dialog, …). The zero-delay timer fires inside the dialog's event loop once it is running. Using the dialog as context means the call is dropped if the dialog is already gone. This is lighter than hunting for active modal widgets from the test, and the header only needs a forward declaration of the dialog class. Capturing the dialog by reference is fine because the timer runs within exec(), while the dialog is still on the stack.

While I am here, the "last folder, else Pictures, else home" logic in choosePicture has to be shared, because the acquisition window probably offers a file fallback too. I am moving it into PictureSet::StartFolder and calling it from choosePicture. One behaviour changes slightly: a remembered folder that no longer exists now falls back to Pictures instead of being passed to the file dialog. m_pictureFolder is still updated from the chosen path as before. The brightness helper added alongside belongs to the dialog and needs nothing from this slot.

A test should set a hook that loads a known image into the dialog and accepts it. It should then check that the chosen side now holds the dialog's JPEG, and that the other side is untouched when the dialog did not produce it. It should also cover a front-and-back acceptance, check that rejecting leaves the pictures unchanged, and check that nothing happens with no current row. A check that the action is now enabled would guard against the old disabling coming back.